At startup, only the fonts are read ahead of time on a background thread. The first lookup of which applications open a file still reads every application folder's desktop entries and the defaults on the window's thread. That stalls the window's first use. It should warm up alongside the fonts, and lookups made meanwhile must return the same answers.

Today main constructs a FontDatabaseWarmUp before the QApplication exists. Its thread calls FcInit so fontconfig is loaded once per process before Qt's font database asks. It then waits for applicationReady or finish. The GIO application registry still does its expensive first read lazily, and that read lands on the window's thread the first time the app registry is queried. I want that read to happen on the same early thread, right after FcInit. The registry will get a static GioAppRegistry::readApplicationFolders that does what the first lookup does and is callable from any thread at any time. Starting a second thread would duplicate the stage and join logic for no gain.

Because the class no longer only warms fonts, I'm renaming it StartupWarmUp, with a renamed header and source. Both mains need updating. The existing test's includes also change; it gains a Platform.h include because it now uses platform::registry. The test should still cover every ready/finish order, including destruction before any application object exists. While the warm-up runs on its thread, it should check that defaultApplicationForFile and applicationsForFile for a sandboxed PDF return the sandbox reader. That shows concurrent lookups come out exactly as they would without the warm-up.